FormatDuration takes its output form as a bare int from 0 to 5. At every call site, including the player's time label and the tests, a reader sees only a number and has to check the header comment to learn whether 3 means "h.MM" or "SS.fff". Nothing stops a caller from passing a language code or some other unrelated integer in that slot. I'd like the form to be a named, type-checked choice so calls read clearly and mistakes fail at compile time. The six outputs, the Russian/English units, the clamping of negative durations, and the empty result for an unknown form must all stay the same.

Today FormatDuration(long long ms, int form, int language) clamps negative ms to 0 and splits the value into hours, minutes, seconds and milliseconds. It then switches on form. Case 0 writes MM:SS. Cases 1 and 2 write the hour and minute words, and case 2 also writes seconds. Case 3 writes h.MM, case 4 writes SS.fff, and case 5 writes h:MM:SS. Any other value writes nothing. The only record of which number means which form is the comment on the header. That is why the tests and Player::PlayerTick pass a bare 0 with no explanation. The form and language arguments are both ints and sit next to each other, so nothing stops a caller from swapping them.

I plan to add a scoped enum, DurationForm, with explicit values 0 through 5 in the same order as the existing cases, and to move each meaning from the comment onto its enumerator. I prefer enum class to a set of named int constants because it won't convert implicitly. A plain int can then no longer be passed as the form, and the swap mistake becomes a compile error. Giving each enumerator its old number keeps the design's form numbering visible, and any code that stores or converts these numbers still lines up. I am not changing the language parameter here, although it has the same weakness.

Inside the function, each case label takes the matching enumerator, and the check inside the hours-and-minutes case compares against HoursMinutesSeconds. Output stays byte-for-byte the same. I am keeping the empty-string fallthrough for unknown forms, because an out-of-range value can still arrive through static_cast. The comment should now say "a form outside the list" rather than "an unknown form". The Russian units still apply only to forms 1 and 2, which the comment will now call the hours-and-minutes forms. Player::PlayerTick has to pass DurationForm::MinutesSeconds. Any other caller also needs converting, and the compiler will find them.

The existing test cases move over one for one and keep the same expected strings. MinutesSeconds drops hours, so 3723000 gives "02:03". Clock does not limit hours to two digits, so 360000000 gives "100:00:00". A negative input gives "00:00". Both languages are covered for the hours-and-minutes forms, including the trailing space in the Russian HoursMinutes text. The unknown-form case needs static_cast<DurationForm>(6) and should still expect "". That test is what proves the fallback survives the enum.